When a service takes a moment to stop, Windows PowerShell prints a warning such as "WARNING: Waiting for service 'Agent (Agent)' to stop..." on standard output. The warning is in the system's language. The service-closing code can read that line as the script's answer, which risks a wrong report. Closing a service should report "Stopped service Agent" or "Failed to stop service Agent: it is still running" correctly, whether or not such a warning appears first.

The close-service tests already cover a script that fails and a service that comes back running. No test covers a script that writes something on standard output before its real answer. Windows PowerShell does exactly that during a slow Stop-Service. It writes a localized WARNING line to stdout, so matching on its text is not an option. The cause is on the PowerShell side. Warnings are shown unless $WarningPreference is set to silence them before any cmdlet runs. The proper fix is to make every script silence warnings right after it limits the module path. Teaching the reader to skip lines that look like warnings would not work across languages. The script checks probably need a new rule that flags scripts leaving warnings on. That rule should also catch scripts that turn warnings off only after a cmdlet, or that set them to Continue.

In this file I want a parameterized test that uses the simulated powershell fault in "stdout" mode. It injects the warning line, with its \r\n ending, ahead of the answer. The test should check both outcomes against the exact existing messages: a service that stops and one that restarts. The assertion should print the answer or the error when ok() disagrees, so a misread shows what was taken as the answer. I name the cases by label through PrintTo and the name generator, the same way the neighbouring suite does.